The granulizer has two grain-processing paths, an eight-lane one and a four-lane one, but the test that checks block processing against per-sample processing only exercises whichever path is chosen by default. The four-lane path needs the same coverage, so a regression there cannot slip through unnoticed.

Today BlockProcessingMatchesSampleProcessing builds two granulizers from a seeded juce::Random. It runs one sample by sample and the other in blocks, then compares grain state such as pos and start. It never touches Granulizer::allowWideLanes, so it only checks the default wide path. I'll wrap the whole body in a loop over true and false for that static switch. A SCOPED_TRACE labels each pass "eight lanes" or "four lanes", so a failure names the path it came from.

The switch is global static state, so I have to restore it to true after the loop, or later tests would silently run on the narrow path. Each iteration re-seeds its own Random(7) and builds fresh granulizers, so both passes see identical input. An early return from a failing ASSERT would skip the reset. The body probably uses EXPECT, but that is worth checking.